The border effect sources and tests are wrapped at a narrower width than the project's current line-length setting. This leaves short statements split across several lines and makes the formatting inconsistent. Reflow this test file to the wider limit so it matches the rest of the reformatted code, with no change in behaviour.

In this test file, the `tuned` helper in the `EveryBorderEffect` fixture spans three lines even though its body is a single return. The initializer list in `NothingIsBuiltWithoutOpacityOrIntensity` is also broken onto a continuation line at a narrower column. The other border VFX files are being reflowed the same way: declarations, switch cases and keyframe calls are joined onto longer lines. So the cause is the line-length limit and probably the short-function and short-case settings, not anything in the logic.

I'll rerun the formatter rather than hand-edit, so the output matches what the tool produces. That gives the one-line `tuned` body, and the range-for breaks after the colon with both configurations on one line. Nothing semantic changes: same parameters, same values (0.95, 1.35, 0, 0.8, 1), same assertions. The parameterised tests should build and pass unchanged, and no new test is needed.